The real inverse FFT overload that reads the spectrum through a callback asks for one column per call. Callers that produce the spectrum on the fly pay the call overhead and scattered per-column writes for every single column. That overload should instead let the caller supply a contiguous run of columns in one call. The windowed result must stay bit-identical to the full inverse read circularly, whether it comes from the full spectrum, its left half, or the callback.

Today the callback form of fft2inversareal takes a COLUNA, which receives a column index v and fills d[l] for every row l of that one column. So the supplier is called once per column and writes a single vertical strip. I am replacing it with a block supplier that receives a first column v0 and a count k. It fills the buffer row by row, with the k values of row l laid out consecutively, so entry (l, v) lands at d[l*k + (v - v0)]. The inverse can then request as many columns as it processes at once. Rows stay contiguous, which probably matches how the row transforms want the data better than a one-column strip. I prefer this to keeping the single-column signature and batching internally, because it is the supplier that knows how to produce a run of columns cheaply.

The existing test JanelaDaInversaRealLidaEmVolta is the natural place to pin this down. Its supplier now copies columns v0 to v0+k-1 of f for every row, in that row-major order. It must still give, bit for bit, the same window as the half-spectrum call and as the full inverse read circularly from the corner. That check covers corners l0 of -2, 3 and 0 and sizes with odd and even lengths, so any mistake in block order or width shows up. I need to check every other caller of the callback overload and change it to the new layout, and update the comment that says "column by column".